Several CLI test files each re-read and parse the rescue report CSV in their own way. Some use a local helper, others inline the read-and-parse. I want one shared way for tests to get the report's rows, so that every test reads the report the same way and the copies stop drifting.

Right now this kept-formats test reads "rescue-report.csv" from the out folder into a byte buffer with test::ReadFileBytes. It then turns that buffer into a string and hands it to test::ParseCsv. It indexes every row by its first column so it can look up each expected output. Other test files do the same thing in two forms. The layout-choice and reassembly tests each define an identical file-local Report(folder), and ExpectReportMatchesFolder inlines it. The logic is the same everywhere, and a change to the report's name or encoding would have to be made in every copy.

I'll add ReportRows(folder) next to ParseCsv in the shared test helpers. I'll declare it in the header with a short comment saying the heading row comes first, and define it by reading the CSV and returning ParseCsv's result. ParseCsv already strips a UTF-8 BOM, so its behaviour is unchanged. Here the two-line read-and-parse collapses into a loop over ReportRows. I'll drop the local Report helpers and the inline copy in the other files too. The tests themselves should pass unchanged, which serves as the check that nothing has shifted.